The save round-trip tests for kits with odd stored velocity ranges decide whether the saved file should keep the ranges as stored by asking the document whether its layout is still as loaded. That asks the code under test to grade itself. If the document's own tracking is wrong, the test agrees with it and still passes. The test should make that call on its own, by comparing the band order and splits as they were right after opening with what they are after the random edits. This way a regression in the document's bookkeeping shows up as a failure.

Today `expectSavedKeepingRanges` takes its `asLoaded` flag from `vm.document.layoutAsLoaded()`. That flag picks between two expectations. One is that each band still in its group keeps the range it played before. The other is that the file's edges tile 0..127 at the splits shown. Both `OddStoredRangesKeptUntilASplitMovesOnBothRoads` and `ConvertedLegacyKitsWithRepeatedDynamicsOnBothRoads` then run random edits, with or without split moves depending on the seed. So the question of which outcome is correct is answered by the same document logic whose output the test is checking. That is circular, and it is the weak point.

The fix is to take a snapshot right after opening and before the edits. For the legacy test, that means after `expectGroupsAsStored`. The snapshot holds `bandOrder` and `velocitySplits`. I pass it into `expectSavedKeepingRanges`, where `asLoaded` becomes a plain equality check of the current `bandOrder` and `velocitySplits` against it. A small struct plus a helper that builds it from an `EditDocument` keeps the two call sites short. I chose this over re-deriving the layout from the source file, because the open path is not what this test is about. What counts is the state the editor started with.

One edge case matters. Edits can move a split and then move it back, or reorder bands and then restore them. Comparing end state against start state counts those cases as "as loaded". That matches the intent: whatever the edits did on the way, no split moved in the end. I'll put that in a comment. Whether `layoutAsLoaded()` treats such round trips the same way still needs a look, since the two may now disagree, and that disagreement is exactly what the test should expose. Everything else about the helper stays the same: the shell-versus-own road choice, the target path, and the `HasFatalFailure` early return.

What the test should pin down is this. When the final order and splits equal the opened ones, the stored odd ranges survive the save on both roads. Otherwise the saved edges tile at the shown splits. In both cases the decision comes from data the test captured itself.